The Sage transfer builds host commands that start the converter and the import program. Only the data file paths are put in double quotes. A program path with a space, such as one under "Program Files (x86)", breaks into several arguments, so the program does not start. The program path should be quoted as well, and the check for paths that cannot go inside quotes should work the same way across modules.

At present ConverterCommand puts s.csv and s.xls in double quotes by hand and ImportCommand does the same for xmlPath. Both put the program (s.converter, program) into the "Exec wc," command as bare text. A program path that contains a space is therefore split by the host. The file also has its own SafeForCommand check. It rejects a quote, any character below 0x20, and 0x7f. That copies QuotablePath in the drilling code and UnsafeForCommand in the structure tree. Rather than quote only the program path in place, I'm moving all of these onto the shared helpers in foundation/command_paths.h. Every path goes through qv::QuotedPath, and SafeForCommand is deleted in favour of qv::FitsBetweenQuotes.

Callers that used SafeForCommand still need a check, because removing it breaks them. The exact spacing of "Exec   wc," and "Exec  wc," must stay the same, and so must the trailing "1"/"0", which depends on excelStart being non-zero. The tests should pin the new expected strings, for example "Exec   wc,\"SHEETFORGE.EXE\" \"test.csv\" ...". They should also check that FitsBetweenQuotes still rejects a quote, a newline, a tab and 0x7f.